When the user closes the wait while the document viewer is still running, the viewer is killed almost at once. A killed viewer leaves its converted copy of the document behind in its private folder under the temporary directory, so private document contents pile up there. The viewer should be told to quit and given enough time to close normally and remove its private folder. It should be killed only if it does not end in that time.

At present, once the wait ends, ViewerLimits gives a still-running viewer only graceMs of 100 before it is killed. The viewer's request listener in RunPagelook only acts on "raise", so the starter has no way to ask it to leave. Its cleanup never runs, and the converted copy stays in its private folder. I am adding a "quit" request that calls QCoreApplication::quit(), so the window and the private folder go the usual way. The default grace rises to 3000 so a real viewer has time to finish. I prefer asking over just raising the timeout because a longer wait before a kill still skips cleanup. The kill stays as the fallback for a viewer that is hung or never reads its requests. The launcher side still needs a look to confirm it sends "quit" before the grace period starts.

In the test, the fake viewers that ignore requests would now sit out the full 3000 default, so the `quick` limits set graceMs back to 100. For the real viewer, the test points TMPDIR at a fresh folder and restores or unsets the old value afterwards. It then checks that nothing named with the "keldrin-pagelook" prefix is left there. Qt's own runtime folder may land in the same place, so the check matches only that prefix rather than requiring an empty folder.